The check that parseTree() reads exactly what the DOM reads (same elements, attributes and text, and the same refusals) currently lives with the subcircuit description answers. That makes it awkward to reuse and hard to find next to the tree-listing helpers it relies on. It should sit beside those helpers, so both the subcircuit test and the fuzz target can call one shared comparison by its new name.

Today the subcircuit test and the fuzz harness both call DescAnswers::treeDifference(bytes) to compare Dorn::DomAccess::parseTree against Dorn::DomAccess::parse. The comparison itself only depends on Dorn::DomAccess::parse, Dorn::DomAccess::parseTree and TreeLines::of for a pugi::xml_document and for a QDomDocument, so I want it in the TreeLines namespace as difference(). I could leave it where it is and just include TreeLines there, but then a tree check would hang off an unrelated answers helper. The new function parses with both readers. If one accepts and the other refuses, it reports which path was taken, using the quick flag to say "pugixml alone" or "the copy of the DOM", and it includes the error from whichever side refused. When both refuse, the result is empty. When both accept, it compares the line lists and prints both in full if they differ.

Both call sites switch to TreeLines::difference, and the old DescAnswers::treeDifference probably has to go. Those files also need to include this header if they do not already. The existing test in quickPassAnswersAsQtReader keeps pinning that the result is empty. The fuzzer feeds it arbitrary bytes, which covers the mismatched-refusal branch.